The DHCP client gives up too early on some networks. Each discover and request waits a fixed number of kernel ticks, so the real wait depends on the tick length and may be short. Some servers check an address is free before offering it, which takes time. Worse, every retry uses a new transaction id, so an offer that arrives late for an earlier discover is thrown away. The board should wait a sensible, tick-independent time in seconds and accept a late answer to any of its discovers. Link-local fallback should only start when no server is really there.

Today do_dhcp runs up to kDiscoverTries discovers. Each one builds a fresh Message with NewXid(mac), and the matching request reuses that discover's xid. Both waits use kReplyWaitTicks, a fixed count of 200 ticks. dhcp_bind uses the same constant, capped by the lease time left. So the real wait depends on kernel::TickMicroseconds(), and no wait is stated in seconds. Worse, a server that probes an address before it offers it can answer after the client has moved on. The client then has a new xid, so the late offer probably fails the match in Exchange and is dropped. That is worth confirming in Exchange.

I will state the waits in seconds and turn them into ticks with SecondsToTicks, which already exists. A list of per-discover waits (2, then 4, then 4 seconds) reads better than a try count with one wait for all. It lets the first try stay fairly short and gives later tries more time. The request gets its own wait of 4 seconds, and dhcp_bind uses that same wait, still capped by eth0_lease.expiry - now. I pick one xid before the loop and use it for every discover and request. That way an offer answering an earlier discover is still taken. Sending several discovers on one xid is what RFC 2131 expects for retransmissions, so I keep one xid rather than track several.

SecondsToTicks can round down to zero if a tick is very long. A zero wait would make Exchange give up at once, so I clamp the result to at least one tick. The loop over the wait list checks bound at the top and breaks, so a success still stops further discovers. A missing or empty offer and a NAK or missing ack each still fall through to the next discover.

Longer waits mean up to ten seconds of discover waits when no server answers, plus request waits after any offer. The simulated network must not make the tests wait that long. Its DHCP receive should return at once when no server is set up, since the model runs on its own clock. The Linux backend's receive loop needs a look too. When the interface is down, recvfrom can fail over and over, so the loop should pause before it tries again rather than spin. The link-local tests should wait for the ARP hook to be back in place, not just for the watching flag. The longer DHCP timing may change how they line up.

A test should have a simulated server answer the first discover only after its wait has ended, and check that the client still binds. It should check that every discover and request in the exchange carries the same xid. It should check that with no server the client gives up quickly in the model and falls back. A renewal close to lease expiry should still be capped by the time left.